In searchStep, each pair's found cells are meant to reuse memory an earlier pair left behind. When no earlier pair has left enough spare memory, a large result set still grows from nothing in every pass. This happens even when the current pair holds a large but empty buffer. The found set should reuse whatever capacity is already available, so that repeated passes do not keep reallocating.

Right now searchStep clears spareCells and swaps it into found.cells. Whatever capacity spareCells holds, left over from an earlier pair's positions, becomes the starting buffer for the new found set. But pair.cells can be empty and still keep a sizeable allocation, even though it kept no positions. That memory sits unused while found.cells starts from a small or empty buffer and grows again. So when pair.cells is empty and its bytes() is greater than spareCells.bytes(), I want to swap it into spareCells before handing spareCells to found. This way found starts from the larger of the two buffers.

The isEmpty() check matters. I must never take a buffer that still holds this pair's positions, since they may be needed later. After the swap, pair.cells holds the old spare buffer, which is already cleared, so it stays empty. I also need to update the comment. A test should cover a pair with empty but large cells and check that found gets that capacity, and that a non-empty pair.cells is never taken.